When a child process is given a file size limit at the very top of the range, about 9.2 quintillion bytes or the largest 64-bit value, every write it makes is refused. Those limits should let every write through.

In fork_exec the child's RLIMIT_FSIZE is set to file_size_limit->second plus one, cast to rlim_t, and then lowered against the current soft limit with std::min. The system compares that limit as a signed size. So a cap of the largest off_t value plus one is read as negative. A cap of ~0 plus one wraps to zero. Either way the child cannot write anything. No file can grow past the largest off_t anyway, so a cap at or above it has no real effect. For those caps I use RLIM_INFINITY instead, and keep cap+1 for anything below. That needs <limits> for std::numeric_limits<off_t>::max(). The std::min against the existing rlim_cur still keeps an inherited lower limit in force.

The comparison has to be strict. A cap of max minus one still gives exactly max, which is valid. A test should run a child that writes a small file under caps of max minus one, max itself, and ~0. It should check that the child exits with 0 and that the whole file is written in each case.